The drawing code (mesh batches, overlays, lens flares, grid layers, texture upload) calls OpenGL and GLU entry points directly. That ties every effect to the system GL headers and library. It also leaves no single place to watch, swap or stub the calls, for example to run the renderer without a live context or to check which state an effect leaves behind. All rendering should go through one shared access point for GL, including the perspective setup now done through GLU. What each effect draws, and the GL state it leaves, must stay exactly the same.

Today this file includes the GL header itself and calls the free functions directly. sendImmediate wraps the batch in glBegin/glEnd, and flushMeshBatch sets up vertex, texcoord and colour arrays before calling glDrawArrays. The two-layer, transparent and wireframe paths toggle depth, blend, cull and fog state with glEnable, glDepthFunc, glColor4f and similar calls. The overlays, lens flares, grid layers and texture table do the same, and the overlays also call gluPerspective. Nothing sits between the effects and the driver, so no one spot can observe, redirect or replace GL.

The project is moving every GL call behind a shared object, `gl`, declared in glcalls/gl_calls.h. Each call becomes a member of that object: gl.Begin, gl.EnableClientState, gl.DepthFunc, and so on. The GLU projection in the overlays becomes gl.Perspective. Routing by name through one object keeps the edit mechanical, since apart from gluPerspective only the `gl` prefix changes to `gl.`. That matters because the semantics must not move at all.

I considered wrapping only the few calls that matter, or putting macros over the gl* names. Partial wrapping leaves the direct dependency in place, so nothing is gained. Macros hide what is happening and clash with the real headers if anything still includes them. A plain object with named members can probably be backed by real GL, a loader or a recorder without touching the effects. So this file drops its GL header include entirely. That means GL_VERTEX_ARRAY, GL_FLOAT, GL_LEQUAL, GL_BLEND, GL_FOG and the GLsizei type used for the stride must still be visible through the new header. I need to confirm it provides them, or the build breaks here rather than quietly.

The order of calls has to stay exactly as it is, because the effects depend on state ordering. flushMeshBatch disables the client arrays after the draw. Then it re-sets the current texcoord and colour from the last batch vertex, because those values are undefined after an array draw and the wireframe lines rely on them. That reset must still happen through the same object, or a recorder would see a different sequence from the driver. drawMeshTwoLayer must still end with the depth function back at GL_LESS. drawMeshWireframe must still return before issuing anything when wireLevel is zero. drawMeshTransparent disables fog only when transparentNoFog is set. The helpers blendAdditiveAlphaOne, blendAdditiveRestore, bindTextureSlot and bindGlTexture live elsewhere. They probably need the same treatment, and I should check they no longer call GL directly.

Beyond this file, the same conversion applies to overlays, lens flares, grid layers and texture upload, and likely to any other file that includes the GL headers. A search for remaining raw `gl` calls and GL header includes outside the new wrapper should come back empty. Otherwise some calls would bypass the shared object. The comment in flushMeshBatch that mentions glBegin/glEnd describes GL behaviour, so it can stay as written.

A test would install a recording backend behind `gl` and check the exact call sequence. One case is a flushMeshBatch with texcoords and colours, expecting enable, pointers, draw, disables, then the last vertex's uv and rgb. Another is drawMeshTwoLayer, where the depth function is set to GL_LEQUAL before the second layer and back to GL_LESS at the end. A third is drawMeshWireframe with a zero level, which should record no calls. Another test should check that the screen projection in the overlays still requests a 90-degree perspective with near 1 and far 100000.